The one-line summary printed when a download ends has several faults. When the server's reply is logged as a failure, the summary copies all of it, so an HTTP failure drags in every header and a multi-line FTP reply spreads across the line. The reply also repeats when another failure entry already names the same status. For a link that carries a password, the summary can collect failures from earlier runs, not only the last one. A completed download's destination name can also show the password. Each summary should be one readable line, scoped to the last run, with no password in it.

`FailureReason` finds where the last run began by walking back through the task's log to the `lcInformation` entry whose text equals `sStartDownload` formatted with `task.Source`. It then joins every `lcFailure` and `lcFailureReply` entry after that point, except the generic "stopped" one. The log now masks link passwords as it stores entries, both in `TLogList::Add` and when it reads older lists. So for a link with a password, the stored start entry no longer equals the unmasked text I build. The backward scan then runs all the way to `entries.begin()`, and the reason gathers failures from every earlier run. The fix is to build the start text and pass it through `MaskLinkPasswords` too, so both sides compare in the same form. I prefer that to stripping passwords out of the log text, because the log is what is shown and saved.

The second fault is that an `lcFailureReply` entry holds the server's raw reply. For HTTP that is a status line followed by headers. For FTP it can be a multi-line reply whose last line holds the final code and text. I want a helper that reduces a reply to one status. For HTTP, it takes the first line, drops the "HTTP/x.y" version and keeps "HTTP" plus the code and phrase. For anything else, it takes the last line after trimming trailing CR and LF. A reply with no line break comes through whole, and so does an HTTP line with no space. Often another failure entry already quotes the reply's first line or its status. In that case I skip the reply entry rather than repeat it. I check both the raw first line and the reduced status against the reason built so far. This relies on the failure entry coming before the reply in the log, which is probably how the streams write them, though I should confirm that.

`FinalLine` prints `task.DestinationFileName()` for a completed task. That name can probably be derived from the link, so it goes through `MaskLinkPasswords` as well, which keeps it consistent with the log. I also need the `core/Links.h` include.

Tests should pin down several cases. One is a task whose link has a password, failed twice, where the summary holds only the second run's failure. Another is an HTTP 404 reply with headers, which reduces to "HTTP 404 Not Found" and drops every header line. A multi-line FTP reply should keep only its closing line. When a failure entry already names the status, the reply must not appear a second time. Finally, a completed task's line should show no password.